The netplay rollback test confirms that only advanced frames reach the audio sink, but it does not check what each of those frames carries. A frame that was rolled back and simulated again could leave its APU writes in the log, so the next heard frame would play them twice, and the test would still pass. I want the test to prove that every frame handed to the sink holds exactly one frame's worth of APU writes, so that rollback cannot double or garble sound.

The `Recorder` sink records the pads and counts frames that have any APU writes, then clears `apu_log`. The rollback test already checks that the number of heard frames equals `total.advanced`. What stays unchecked is whether writes from resimulated frames pile up in `apu_log` before an advanced frame drains it. The count of non-empty frames cannot show that, because a frame holding two or three frames' writes still counts once. So I want the sink to also track the largest `apu_log` size it sees in one frame.

For a baseline I step a plain `two_pad_game()` with `step2(1, 2)` for 10 frames, clearing the log after each, and take the maximum per-frame size. I assert it is above zero so the check cannot pass trivially on silent frames. Then I expect host and guest maxima to equal that baseline exactly. Equality catches accumulation, which would push the maximum above the baseline, and also a sink that hears too little. This probably relies on the cart writing the same number of APU registers every frame, whatever the pads say and however many frames have run. The netplay cart likely does this, but I still need to check it, because otherwise the baseline over 10 frames might not match the longer netplay run. The sink and the test need `std::max`, so I include `<algorithm>`.